The GBK text helpers live as loose free functions such as EqualGbkNoCase and GbkFitLength, which clutters the global namespace and makes callers inconsistent. Group them under one namespace so every caller, including the fuzz targets, uses the same qualified names.

This fuzz target loads a profile, and for both the chat command container and the chat prefix container it checks every pair of elements. No two names may compare equal ignoring case under GBK rules. It does that through the free function EqualGbkNoCase. The helpers are moving into a gbk namespace: EqualNoCase replaces EqualGbkNoCase, and CutLength replaces GbkFitLength. So this call has to become gbk::EqualNoCase. The comparison semantics stay the same, and so does the pairwise loop.

I am qualifying each call site rather than adding a using-declaration or keeping the old names as aliases. That keeps the namespace change visible and avoids old names lingering. The same rename has to reach the container's find and remove lookups. Another fuzz target also switches its include to BoundedText.h and its length check to gbk::CutLength. Any other callers still need a search. The existing fuzz checks should keep passing unchanged, which shows the rename kept behaviour the same.